The image-filter sources do not follow one layout. Some statements run well past the column width we use elsewhere, short functions are sometimes squeezed onto one line, and in other places calls are wrapped early even though they would fit on one line. This makes the code harder to read and review, and any later edit brings unrelated layout noise into its diff. I want every affected source file, the blur code included, brought to one consistent formatting style. Nothing in the pixel output may change, so existing tests and results stay identical.

In the blur file, several lines are far too long. The prefix-sum update in `blur_rows` does not fit in the width. So does the `sum` lambda's subtraction of two `prefix` entries. The weighted tail accumulation in `blur_rows` and `blur_columns` multiplies two `static_cast<std::uint64_t>` operands on one line, which is also too long. The `static_cast<std::uint32_t>` difference of `p.total` entries in `weighted_profile_weight` overflows the width as well. `radius_of` has its whole body on a single line. The other filter files have the same mix of problems: `clamp_index` is written as a one-liner, comments and parameter lists run past the width, and a few calls in the colour-mapping code are broken across lines when they would fit on one. There is no bug behind any of this. It is drift from applying the layout rules by hand.

I want one set of rules applied mechanically across all of these files, not a hand-fix of the worst offenders. Hand-wrapping is exactly what caused the inconsistency: some places break early, others never break. A mechanical pass settles it both ways. It breaks lines that are too long, and it joins lines that were split but fit within the limit, such as the `pack_pixel` call in `map_colour_bytes` and the `brighten` lambda. It also expands one-line function bodies like `radius_of` and `clamp_index`. Binary expressions break after the operator, with the continuation lined up under the first operand, and long parameter lists rewrap from the opening parenthesis.

The main thing to watch is that no token changes, only whitespace and line breaks. The expressions here depend on exact casts and parenthesisation. Examples are `(x + 1) * 4 + c` as an index, the `uint64_t` widening before multiplication, and the `- 1` inside the `moves` lookup in `shuffle_block`. Any accidental edit to these would silently change pixel values or overflow behaviour. Comment reflow needs care too, so that a split sentence such as the `BilinearAxis` description still reads correctly. Preprocessor lines and anything with deliberate alignment probably deserve a glance after the pass.

No new behaviour needs a test. The existing filter tests (blur, scaling, sepia, swirl, mosaic and the rest) should pass unchanged, since they pin down that every output pixel stays byte-for-byte the same. The build should also produce no new warnings. If the project runs a formatting check, it should pass on these files afterwards, so that later changes stay in this layout.